The helpers that build a layer's quad, bind the render target and set a sampler uniform report "nothing to do" as false. That clashes with the error-style convention that some callers, such as MakeObjects, already follow. Make them return true when nothing can be drawn or bound, and have the compiler flag any caller that drops the result, so that skipped draws stay correct.

Today CGpuLayer::MakeQuad returns false when there is no colour surface, a scale is not positive, the clipped source is empty or the scissor falls off the target. CGpuRenderer::BindTarget returns false when there is no framebuffer, and CGlProgram::SetSampler returns false for a missing or non-sampler uniform. MakeObjects already returns true early and reads "if (!BindTarget()) return true", so the two senses sit in one line. Ready() keeps its false-on-failure sense, and I leave it alone. I invert only these three, so each returns true when it skips, and mark them [[nodiscard]] so an ignored result gets flagged.

Every caller has to flip. CGpuLayer::Draw must return when MakeQuad is true. Clear, DrawQuad (both binds, including the one after UpdateBackCopy) and MakeObjects must test BindTarget without negation. The extras loop must continue when SetSampler is true, so the unit counter does not advance. Other callers probably exist and still need a look. Tests should check that draws are skipped at zero scale, with a missing colour surface and off-target, that a texture is still bound for a real sampler, and that a target without a framebuffer leaves Clear doing nothing.